The hint in the picture chooser's status bar ("To select more than one picture, hold down the mouse button and drag.") can be cut off when the form is narrow. It is the chooser's only help, so the form should always be wide enough to show the whole hint.

Today a TStatusPanel only holds its text and passes it to its QLabel. TStatusBar shares its width among the panels in proportion to the widths given to AddPanel; the existing test checks 400/100/50 shares. Nothing stops the bar from shrinking below what a panel's text needs, so the hint in TOpenPictureForm gets clipped. I could make the hint label wrap or elide, but the text is meant to be read whole. I could also hard-code a minimum width on the form, but that breaks as soon as the font or the text changes. Instead I'll have each panel report the width its text needs, frame and margins included. The bar will then set its own minimum width so that this panel's proportional share covers that need, which means scaling up by the total of the panel widths over that panel's width.

The call is opt-in per panel and meant for fixed text. The size panel's text changes, so fitting it would not last. TOpenPictureForm calls it for panel 0 after adding both panels. The test builds a bar with panels of 100 and 50, fits panel 0, and resizes the bar to its minimumWidth. It then checks two things: the first label is at least as wide as its sizeHint, and the second label is still about half the first's width.